Importing a day from CSV lets bad data through quietly or reports it vaguely. Codes that lost their leading zeros (pandas reads 000001 as the number 1) are not caught. Empty number cells become 0, which makes a trade at no price. A directory with no trades.csv imports fine and then replays books that never trade. Errors give only file and line, so finding the bad cell in a wide file is slow. Import should reject these cases with a clear message that names the file, line and column. A user who really wants snapshots alone should be able to ask for that explicitly with `--snapshots-only`.

Today `Where` builds "path:line: " from the reader's line number, and every row error is prefixed with it. `ReadCode` strips an optional ".SH"-style suffix, checks the exchange column against it if the file has one, and hands back the bare code. It never checks the code's shape. `ImportCsv` loops over the known file kinds and records a missing one in `missing`. It only fails when neither file is there, with a message about the directory as a whole. So a day with snapshots but no trades imports quietly.

The worst failure comes from pandas. If a CSV is read without `dtype={"code": str}`, "000001" is written back as "1". That either fails later in a confusing place or quietly becomes another instrument. I'll require the bare code, after the suffix is removed, to be exactly six ASCII digits. The error will quote the value and name the pandas fix. I won't pad short codes back to six digits: 000001 is both a Shanghai index and a Shenzhen stock, and zero-padding a number is a guess the tool shouldn't make for the user. The check goes before the exchange check, so a bad code is reported against the code column. The same reasoning covers empty number cells, which is what pandas writes for NaN. `FromCells` will reject them instead of reading them as 0, and its doc comment changes to say so.

For locating errors, `Where` takes an optional column given as an index into our table. It turns that into the file's own column through `cellOf` and prints it counted from 1, giving "path:line:col: ". `cellOf` can be -1 for a column the file doesn't carry, so in that case I drop the column part rather than print 0. `ReadCode` and `FromCells` each get a `size_t& column` out-parameter. `ReadCode` sets it to `table.code` up front and switches to `table.exchangeColumn` only once it is reading that cell, so an exchange mismatch points at the exchange cell. The time-ordering error in `ReadRow` passes `table.time` directly. `FromCells` lives elsewhere and needs the matching change so that it fills `column` on every false return.

For files, trades.csv becomes required. If it is missing, `ImportCsv` fails at once with "path: no such file" and points to `--snapshots-only`. Snapshots may still be missing as before. With `snapshotsOnly`, the trades entry is skipped even if the file exists. The empty-inputs case can now only happen when snapshots.csv is missing as well. Probably that only happens under `--snapshots-only`, since a missing trades.csv has already failed. So the message names the first file in `kFileNames` as the missing one; I should confirm that entry is snapshots.csv. The header comment, the new `ImportCsv` signature and the command-line parsing in the tool all need updating for the flag and the usage text.

I considered a warning rather than a failure for missing trades. But import output is easy to skim past, and the cost of the mistake is a whole backtest day of books that never trade. An explicit opt-in keeps the intent visible in whatever script runs the import.

Tests should pin down several cases. A code "1" or "1.SZ" fails with the dtype hint, and its position includes the code cell's 1-based column. An exchange mismatch points at the exchange column. An empty price cell fails with its column. An out-of-order time points at the time column. Both the missing-trades message and the combined snapshots-only, no-snapshots message should be checked. `--snapshots-only` should ignore a trades.csv that is present. Valid six-digit codes, with or without a suffix, still import unchanged.